Loading an image opens the file by name several times: once to guess the format, once for the header check that bounds memory, and again for the decoder. If a camera or sync tool renames a new version over the name, or deletes it, during a load, the decoder can read a file the check never vetted, or a good load is refused. Renames, links and permission changes also make loads fail with "The file changed while it was read." The probe, the check and the decode should all see one file, and only real content changes should be refused.

Today CxImage::load stamps the path with ReadFileStamp (device, inode, size, modification and change times), then DecoderFor calls FreeImage_Validate on the path, the header check opens its own QFile through CxHeaderFile, and CxDecoderFile opens the path once more for the pixels. Afterwards fault compares the stamp taken at opening with the one taken before, and stats the path again. So there are three independent opens of a name, with nothing tying them to the same inode. A rename landing between them means the header check's size bounds describe one file while the decoder reads another. The stamp comparison partly catches that, but in the wrong direction: it refuses a load even when the decoder read a consistent file, and it fails outright if the name is gone by the end.

The change-time field is the other source of false refusals. It moves on rename, link or chmod, none of which touches the bytes. And since the final check stats the path rather than the descriptor, a deletion after a clean read still becomes a fault.

My plan is to open the file once in load and pass that one CxDecoderFile to everything. DecoderFor takes it and calls a validate method built on FreeImage_ValidateFromHandle with the same IO procs. The header check functions (PngMinBytes, BmpMinBytes, JpegMinBytes) take it and use an at accessor in place of CxHeaderFile. A plain load serves the header check, and decode loads the pixels. I could keep the stamp and compare inodes instead, but that still leaves three opens and still refuses a rename-over that did nothing to the open file. With one descriptor the question becomes simply whether the open file itself changed. So fault uses fstat on m_fd, compares only size and modification time with what was recorded at open, and reports a failed fstat the same way as a read error. SxFileStamp, ReadFileStamp and StampOf then go away. Other callers of those still need a look before I drop them from the header.

Sharing the handle changes how reads work. read takes an explicit offset, and the position lives in readProc, so at can reuse the same window without disturbing FreeImage's cursor. Each validate and load resets m_pos to zero, because a probe may leave it anywhere. The probe and the header check will read past the end freely, so the read observer and m_askedPastEnd belong to decode only. I gate both on an m_decoding flag, and decode clears m_askedPastEnd before it starts. The probe, check and decode then share the window, so headers are read once.

There are edge cases. at refuses counts larger than the window and refills when the range is not covered, returning nullptr if the file ends first. When a window came back shorter than its capacity, a read reaching its end must stop rather than refill over and over at EOF. If the file grew meanwhile, the size comparison in fault catches it anyway. SEEK_END uses currentSize, the size now via fstat. readFile must also tolerate a closed descriptor.

Tests should pin the following down. Renaming a different image over the path mid-load still yields the opened file's pixels with no fault. chmod or link during load gives no fault. Truncating or rewriting with a new mtime does give a fault. The observer sees only decode reads, and a probe reading past the end does not set askedPastEnd. Deleting the path after open still loads.